Several of our X11-based GUI tests each carry their own copies of the same plumbing. They check for XTest, create an override-redirect top-level window, read back a window pixel, poll the frame's event loop until a condition holds or time runs out, and decode PNGs into pixel grids. The copies have started to differ in small ways. Fixing or improving one means hunting down all the others. The movie-toggle test is one of these. It should do the same checks as today while relying on one shared set of window-test helpers, so these details live in a single place.

The movie-toggle X11 test now opens a display and asserts that XTest is present by calling XTestQueryExtension with four throwaway ints. It builds a 100×100 override-redirect window at kParentX, kParentY, raises it and syncs. It reads pixels through a local pixelOf that does a 1×1 XGetImage, masks the result to 0xffffff, and returns ~0ul if the grab fails. Its idleUntil lambda runs the frame's event loop for 0.02 and then idle() in a loop. It stops when `done` holds, or gives up after five seconds of steady_clock time.

Each of these pieces also appears in other test files. The frame X11 test fixture has the same window creation with a white background, the same pixel read and the same idle loop. The plugin-host tests have their own Picture struct, PNG reader and window grab. Nothing is broken. The trouble is duplication: a fix to pixel masking or to the timeout in one copy does not reach the rest.

I'm moving these into a small shared test library included as "fxwindowtest/…". The headers cover X11 (hasXTest, createTopWindow, windowPixel), waiting (stepUntil) and pictures. There is also a font-cache cleanup environment, plus a shared-display fixture for suites that want a single connection. Inside this file I keep idleUntil as a lambda so the call sites stay as they are. The lambda now hands the two-step body, the done predicate and 5.0 seconds to stepUntil. I could make stepUntil take the frame directly, but that would tie the helper to CFrame. A step callback keeps it generic, and the plugin-host tests that wait on other things can use it too.

For pixel reads I add `using windowtest::windowPixel` in the anonymous namespace and replace each pixelOf call. The behaviour I need to preserve is the 0xffffff mask and the ~0ul sentinel when XGetImage fails. A failed grab then still shows up as a mismatch, not as black. createTopWindow has to take an optional background pixel. This file passes none, so the window keeps the server default background as before, while the frame fixture passes white. It must still map, raise and sync before returning, because the test starts drawing into a child of the parent right away. The raw Xlib headers go away here, and the x11 helper header must pull them in, since the test still calls XTestFakeButtonEvent, XSync and XDestroyWindow directly. Some other files include Xlib only after gtest because of the None/Bool macros, and they keep that ordering with the shared header. In this file it sits before gtest, as the raw includes did, so that should build as it does now. I'll confirm it compiles.

One edge case is the timeout. The old loop checked `done` only after each step and returned false once the deadline passed. stepUntil should do the same, stepping first and then testing, with no early check. Otherwise the first-draw wait might return before the frame has run at all. Passing 5.0 as a double means the helper has to build its deadline from that value in seconds.

No new assertions are needed. The existing test already fixes the behaviour I care about. After the first draw the centre pixel is strip colour 0. While the button is held, each observed frame is strip colour 3 ("on, pressed"). After release and a clean idle it settles on strip colour 1 ("on"). If these still pass under a real X server, the helpers are equivalent for this use. The build rules for the test target also need the new helper library linked, with its X11, XTest and cairo dependencies, and I still need to look at those.